The colour-slot table test keeps its rows hand-aligned in columns under a header comment, so each row reads like the window design. Running clang-format collapses that alignment, which makes the table hard to check against the design. The layout should survive formatting.

The test ColourSlots.TableMatchesTheWindowDesign builds a vector of Row entries. Each entry holds a slot number, a picker label, a label name, a caption and a default colour. The rows are padded into columns under a comment header (slot, picker, label, caption, default) so a reader can compare them with the window design at a glance. The test asserts that the row count equals kColourSlots.size() and then walks both tables together. The padding is purely manual. A formatter pass would probably reflow the braces and strip the extra spaces, and the table would stop reading as a table.

The narrowest fix is to wrap only the row block, header comment included, in clang-format off and on markers inside the initializer. The surrounding struct and the assertions stay formatted as usual. Excluding the whole file, or reworking the data into another shape, would be heavier than needed. Behaviour is unchanged, because the markers are comments. The same assertions still pin the slot data.